The helper that parses whole numbers from the stored project files is named StrToInt. That reads like a general string-to-number utility, and it hides that the helper follows one particular file format and throws EConvertError on anything else. It should be named and described for what it does, so callers reading project and port settings know which inputs are accepted and what a failure looks like. Behaviour must not change.

Right now the anonymous-namespace helper StrToInt accepts decimal with an optional sign, or hex after "$" or "0x", in 32 bits. Anything else, empty text included, goes to a fail lambda that throws EConvertError with a "'…' is not a valid integer value" message. Its comment calls such input "not a number" but never mentions the exception. The name is generic and looks like the familiar library routine, so a reader could assume a different radix rule or a silent fallback. I'll rename it ToInt32, which states the width it already enforces. I'll rewrite the comment to say these are whole numbers as the stored files hold them and that bad input raises EConvertError. I'm keeping the parsing body exactly as it is. Widening or loosening it would change which project files load, and that is not the goal here.

There are two call sites. One is the delay read in ActionOpenCommandSetExecute, default "10". The other is the read lambda in ActionReadCommPortSetExecute, whose empty default will still throw for a missing key. Other code may call StrToInt too, so I need to search the project before building. Existing tests of the parser should pin down the edge cases by the new name: a signed decimal, "$" and "0x" hex, the 32-bit limits, and an empty or junk string throwing EConvertError with the same message.